When the window searches the COM ports, each port is listed only by the system's name for it or by COMn. Users cannot tell which device sits behind a port, and for a USB adapter they cannot see the value a setting could use to name it. List each searched port by its device's Device Manager name. When the device is a USB adapter, also give the adapter as a setting would write it, in English and French.

Today the search's list names a port only from FoundPort's friendly string, or COMn when that is empty. It never looks at the device behind the port. I want a declaration beside searched_port_words in the check-words header, to go with a definition next to it. That function takes the port number, the system name, an optional SerialDevice and an optional adapter text. It prefers the device's UTF-8 friendly_name, then the system name, then port_name. When an adapter is present it wraps the name in a new searched_adapter phrase, which probably needs English and French text in the words table.

I am keeping this in the words module rather than the search code so it can be tested without SetupAPI. A thin found_port_name in the search code feeds it. The edge cases to pin are: a listed device with an empty name falls through to the system name or COMn; no device listed at all; and a device name with non-ASCII UTF-8. The test should also check the adapter suffix in both languages.